The tray icon and the event loop each set up their own hidden top-level window on Windows. Each one registers its window class once, creates an invisible popup, and stores a pointer to its owner on the window. The two copies are nearly the same, so a fix made to one can easily miss the other. Both should share one setup path and behave exactly as they do today.

Today, Win32Tray::create and Win32Backend::open_loop_window repeat the same steps. A function-local static lambda registers a WNDCLASSEXW with the given window procedure and class name. CreateWindowExW then makes a zero-sized WS_POPUP top-level window with no parent, and SetWindowLongPtrW stores `this` in GWLP_USERDATA. The copies differ in only one place: the loop window passes WS_EX_TOOLWINDOW and the tray passes 0. The loop window's comment says it must be top-level, not message-only, because a message-only window misses the session's end. The tray's comment says only top-level windows hear TaskbarCreated. So the shared helper must keep the window top-level and must never switch to HWND_MESSAGE.

I'll pull these steps into a helper in a new hidden_window_win header. It takes the class name, the window procedure, the owner pointer and an optional extended style that defaults to 0. The helper also stores the owner pointer, so neither caller repeats that step. Both callers still read GetLastError when creation fails. The helper should probably store the pointer only after creation succeeds and leave the last error untouched. The class should still be registered once per class name, and that needs a look, because two different classes now go through one function and a single static flag would register only the first. A test should check that both windows exist together, that each wndproc gets its own owner back from GWLP_USERDATA, and that the loop window keeps WS_EX_TOOLWINDOW.